After the process stands still for a second or more, the video that follows is stamped wrongly. The frames after the stall creep back toward real time a few frame lengths at a time, so the picture lags the sound for seconds, most of all at a lowered rate. Frames after such a stall should keep their own times straight away, with the jump marked as a gap. Short freezes should still catch up gradually. Separately, recordings with ConstantFrameRate turned on should get exactly one picture per frame slot, on exact slot times, however irregularly pictures arrive.

Right now any gap in the video is handled by a catch-up rule. The first existing test writes two frames, leaves two seconds empty, then writes 60 more and expects the stamps to close the gap four frame lengths at a time. The stall test does the same at 5 frames a second (the audio clamp) after ten seconds. There the gap itself is stamped as four of the frames' own intervals, and the picture only has to meet its real time within 20 frames. That rule makes sense for a short hiccup, where a smooth recovery looks better than a jump. After the whole process stood still it is wrong. Sound taken after a stall lands where it was captured, and the audio side now places the server's backlog by the count of frames read. Video that spends seconds catching up sits visibly behind that sound.

So I split the behaviour by how long the gap is. Under a second, the four-frames-at-a-time catch-up stays, and its test is renamed and shortened to a half-second freeze so it still exercises that path. At a second or more, every frame after the gap keeps its own time relative to the first frame. The first of them carries a discontinuity flag, and the one after it carries none, so downstream can treat the jump as a cut rather than a stutter.

I considered keeping the catch-up and making it faster, for example by scaling the step with the gap. A fast catch-up still misplaces every frame during the recovery, and at 5 per second even a large step leaves a ten-second stall out of sync for a noticeable time. A clean gap is simpler and matches what happened. The one-second boundary is inclusive, so I test it exactly, along with two seconds at 60 per second and ten seconds at 5 per second. Each case checks all ten resumed stamps, and a scoped trace, a stop and a cleared call list between cases keep them independent.

ConstantFrameRate needs its own test, because there the stamps are fixed in advance rather than taken from the frames. Slot n lies n exact frame lengths after the first picture, divided per slot so the times never drift. A picture goes to the nearest slot. Empty slots repeat the last picture as a tick, and a second picture for a slot already filled is let go.

The test mixes all the cases. A frame 2 ms late still counts as slot 1. A gap of three frame lengths repeats slot 1 twice. A duplicate in slot 4 is dropped. A tick on a still screen fills slots 5 to 10. A two-second stall lands on slot 120, and five frames at 5 per second fill up to slot 180 with repeats in between. Together that is 181 entries, each exactly at n times kTick over 60. There are nine video calls for ten writes, and the free mask must read 0xFF so every picture, including the dropped one, goes back to the pool.

Beyond this file, the encoder's slot and repeat logic has to exist, and the repeats stop once stop is requested so a slow encoder can finish within the stop wait. The frame pacer's tests now check grid-exact times, and the governor should hold the audio clamp for a second after a stall so the backlogged ring does not immediately drop the rate. I still need to check that the video timing code and the pacer agree on the one-second threshold.